The shard effect for a shot block still reaches the graphics device through the global singleton, both when setting the texture and, through the quad helper, when drawing each square. The rest of the renderer now receives its device explicitly: scenes get a context, and batches take a render context or a device. So this is one of the last places tied to hidden global state. Make shard drawing use the device the caller supplies, with unchanged visual output, so that the effect follows the same dependency style and can run without the global instance.

Right now CellShard::Draw returns early when the shard is not visible. Otherwise it calls GraphicsDevice::Instance().SetTexture, builds a world matrix from yaw, pitch and roll in degrees plus a translation to the shard's position, and passes that to DrawQuadXZ with the shard's cell of the texture and alpha * Opaque. DrawShards goes through every face and the 5 × 5 grid on it, swapping row and column for the rolled x sides, and calls Draw on each shard. Nothing in this path takes a device, so whoever draws the shards has no say over which device is used.

I plan to give both DrawShards and CellShard::Draw a leading GraphicsDevice& parameter. DrawShards passes it through, Draw uses it for SetTexture, and it also goes to DrawQuadXZ. That means DrawQuadXZ probably needs a device parameter too; I need to confirm that its signature changes with this work. Passing the whole RenderContext is an option, as FlipBatch does, but the shards only ever touch the device. A plain device reference keeps the dependency small, and the header only needs a forward declaration of GraphicsDevice. The matrix math, the UV calculation, the row/column swap and the early return for invisible shards all stay as they are. While I'm in this file I'll also move the rules/Field.h include into sorted order.

Every caller of DrawShards has to change, probably the block or field drawing code that owns a ShardArray, and pass render.device or its own device. A test should check that drawing goes to the device that was passed in and not to the singleton. It should also check that invisible shards set no texture, and that a rolled face still reads cell (row, column) while other faces read (column, row).